A folder copy that runs while a large "set" into that same folder is still being written can pick up the half-written file. The new content sits beside its target under a temporary name until the write finishes, and the copy takes that partial file along, under the temporary name or another one. The destination then holds data the page never wrote. Every way the page copies a folder should leave an in-progress write out entirely: "setLocalData" copy, the synchronous edit, and "fileOperation" copy. The large file should appear in the copy only whole, and only when the write finished first.

A "set" does not write into the target file directly. It fills a temporary file in the same folder and then moves it into place, so readers of the target never see a partial file. A folder copy, though, probably walks the source folder and copies every regular file it meets. If it runs while a large set is still filling its temporary file, it copies that partial file as if it were page data. The move into place protects the target name but not the folder as a whole.

The fix I prefer is to make the program's temporary files recognisable and have folder work skip them. That means one naming scheme for every write. The companion change pins this: the name is ".lumora-XXXXXX.tmp", of one fixed length whatever the file's name, even a 255-character one. It is tested through a predicate that says whether a name is one of the program's own. Locking copies against writes would also work, but a copy would then stall behind a 32 MiB write and its sync, and every road into the folder would need the lock. Skipping by name is local to the folder walk. It also matches how verifyLocalData is being changed to treat such names as missing. The predicate must stay narrow: a page file named just ".lumora" stays the page's.

The test also has to catch copies that rename or move the file. A copy that takes the temporary file under some other name is just as wrong as one that keeps the temporary name. So the check is on everything that lands in the destination, not on the absence of one name.

There are three roads, and the test must cover each. "setLocalData" with a copy request and a target goes through the router. The synchronous edit calls FileEdit directly with the router's context, so I need file_edit.h. "fileOperation" with type "copy" takes a filePath, a "to" folder, and a fileRow carrying the version. I keep them as std::function lambdas taking the version and trace which road is running with SCOPED_TRACE.

Timing is the awkward part. The set is sent without waiting for its answer. The test then polls StorePath("a/1") for a name that is neither "keep.txt" nor starts with "large-". It stops once it finds one or once the final file exists, which means the write finished before it could be seen. Only when a temporary file was seen does it run the copy. If the temporary file still exists afterwards, the copy truly overlapped the write. Each road gets up to five attempts, with a fresh version and file name each time. Each attempt waits for the set's answer and deletes the large file afterwards. After those attempts the test expects at least one overlapping copy, so the test cannot pass without exercising the case.

The assertion uses a small helper that maps every regular file below the destination to its size. Each entry must be "keep.txt", or the large file under its own name at exactly the full 32 MiB. A copy that simply missed the write may also lack the large file. That is fine, and the check allows it.